The Excel export code doesn't follow the project's formatting conventions. Comment columns are padded to line up. Enumerators are packed several to a line. There are stray blank lines after access specifiers. Switch cases are indented one level deeper than the switch. Short statements are broken across lines, even when they fit within the line limit. The Excel export header should be brought in line with the shared style so later diffs show only real changes. Behaviour must not change.

This header declares TExcelCellValue and TExcelExportFilter. Nothing is wrong with how they behave. The problem is layout. Trailing comments are padded with extra spaces so they line up. The TFormatOffset enumerators foHeader through foLogical are packed two lines deep. A blank line follows "public:". The comment on Open() is padded to match the one on Close(). I'm reformatting this header together with the related sources that use these types: single spacing before trailing comments, one enumerator per line, and case labels at the switch's own level. Doing it all at once keeps the style consistent. It also means future changes won't pick up unrelated whitespace churn.

Every enumerator value has to stay exactly as it is, from foHeader = 0 to foLogical = 8. kFormats and FormatOffset depend on those offsets, so a renumbering slip would silently point cells at the wrong format. The member defaults (Kind = ckText, Number = 0, Logical = false) and all declarations stay the same. The change is whitespace only, so the existing build and export tests should pass unchanged. A quick check is that exported workbooks still use the same cell formats per data type.